The image loader reaches for the global image cache and the shared URL session directly, so a screen cannot supply its own cache or session. The loader needs both handed in by the caller. That lets screens use their own services and lets tests load images without touching process-wide state.

Today imageFromServerURL reads imageCache() for the cache hit and for storing a fetched image, and starts its request on platform::URLSession::shared(). CarmodeVC::loadChannelLogo checks imageCache() first and then calls imageFromServerURL, so the car-mode screen is tied to the globals. I am giving imageFromServerURL an ImageLoader as its first argument. The loader carries two closures, one returning the cache and one returning the session. I am removing the imageCache() and artworkCache() accessors. The callback and the main-queue lambda both copy the loader, so the cache write still happens on the main queue after a download.

CarmodeVC has no ScreenServices yet, so here I build an ImageLoader whose closures return ImageCaches::shared().images and platform::URLSession::shared(). That keeps the current behaviour. For this I need to include platform/net/URLSession.h. The pre-check goes straight to ImageCaches::shared().images. The same mechanical rewrite applies to the channel cell and the artwork and marker loaders, while FavoriteCell takes an ImageLoader in configure. A test should pass in a fake cache and a fake session. It should check that a cache hit skips the session and that a successful fetch with cacheImage set writes into the injected cache.